When a network adapter has its cable unplugged, the broadcaster still treats it like any other adapter and keeps trying to announce on it. Instead, an adapter without a carrier should be shown as having no carrier, nothing should be sent on it, and the overall result should stay pending. Once the cable is plugged back in, the adapter should start announcing again. This has to keep working through repeated unplug and replug cycles. Users plug laptops and mixers in after the program starts, and a pulled cable should not end the wait or mislead anyone.

The initializer already lists the interfaces through an injected lister and keeps the addresses it found. In this change it will keep that lister and gain readUnplugged, which asks the lister again. It also gains unpluggedAmong, which matches carriers to the kept adapters by address and in the kept order. An entry that is no longer listed, or a failed query, flags nothing. The broadcast thread is meant to use this on each period. It should mark an adapter without a carrier as AdapterState::noCarrier, skip sending on it, and move it back to announcing when the flag clears. I still need to check how the broadcast loop calls readUnplugged and how often, and whether a no-carrier adapter is kept out of the "no adapter left" check that ends with code 4. A pulled cable must not count as a failed adapter, because that could end the wait.

The test for this file drives everything through a lister closure over a shared atomic bool. The lister returns a single adapter at 127.0.0.2 with a host netmask, so its directed broadcast lands on the receiver bound to that loopback address. The bool is atomic because the broadcast thread calls the lister while the test thread flips it. The test first waits for the noCarrier state. It then drains at most one datagram that may have gone out before the state was reached, and checks that nothing arrives for three periods while the result stays pending. After that it plugs the cable in and expects the exact announcement bytes and the announcing state. It runs this cycle twice, so that replugging after a second pull is covered too.

Finally the test stops the thread with -1 and expects the result to be ok. Timing relies on waitUntil with nettest::mustHappenMs, not on fixed sleeps, so the test does not race the thread. I add the atomic include for the shared flag.